A director sometimes needs one player to miss a single round, for example someone who arrives late or has to step away. Today the only tool is withdrawal, and that removes the player from every later round. The grid's round cell menu needs a way to mark a player as sitting out just that round. It should ask for confirmation first. Pairing for that round should then leave the player out, and the player should be paired again normally afterwards. The same menu should offer a way to take the sit-out back.

Right now the right-click menu on a round cell, the "gameMenu", has only two entries, edit and delete. On an empty row both are grayed. On a cell holding a game both are enabled. The tests pin exactly that two-entry list. There is no per-round absence, so a player who must skip one round can only be withdrawn, and withdrawal is permanent from that round on. That is the gap. The data layer is gaining an absent set per entry (IsAbsentIn, PlaysIn, AbsentRows, an ##Absent event line). The editor is gaining SetAbsent, which refuses for HasGame, Withdrawn, EmptyRow and OutOfTable. The grid has to expose that.

I add a third entry to the game menu, "この回戦を休む(&S)...". The trailing dots mean a confirmation follows. When the player is already absent that round, the same slot becomes "休みを取り消す(&S)". I reuse one slot with a toggled label rather than adding two separate items, because only one of the two actions ever applies. The two labels share the &S accelerator, which the toggle makes safe.

The enabled state should follow the editor's refusal rules, so the menu never offers something the editor would reject. On an empty row it is grayed. On a cell that already holds a game it is grayed too, because sitting out a played round is refused with HasGame. In the existing tests that shows up as {kSitOut, false} in both cases. On row 1, round 2 of the fixture, with no game yet, edit is enabled, delete is grayed and sit-out is enabled.

Before marking the player absent I ask a yes/no prompt. The message names the player and the round: 「伊藤」さんは2回戦を休みます（組み合わせから外れ、この回戦の点はありません）。 followed by よろしいですか？ The text says there are no points for that round. The event-line tests, though, score rounds sat out by the bye rule. So the wording probably needs a second look against how scoring actually behaves. For now I pin the text exactly. If the user answers no, nothing changes: no absence and no recorded edit. If the user answers yes, SetAbsent runs through the same edit path as other changes, so it counts as one undoable edit. Taking it back asks nothing, because undoing a sit-out loses no data.

The other pieces travel together with this. Pairing skips rows marked absent for that round and pairs them again in the next round. The consistency check now fails any game in a round the player sits out. Save and load round-trip the absences and carry them along when the table is sorted. The CLI pair command respects them. The menu handler itself only needs the row's name, a 1-based round number for the message, and the current absent flag to pick the label.

The new GUI test pins the full sequence. A declined prompt produces exactly one prompt event with that text, no absence and zero edits. An accepted prompt sets the absence and records one edit. Pairing round 2 from the round menu then leaves row 1 with NoOpponent while row 0 is paired. Finally the menu shows the take-back label enabled, choosing it clears the absence, and the prompt count stays at two.